Parts of the end-to-end suite repeat themselves. The odd-file-names test lists the same six names three times: once to create the files, once in the command line and once in the expected report. Changing one list without the others breaks the test quietly. The file also pulls in headers it no longer uses, and it carries a slow identifiers test that builds a whole app twice. I want this file leaner and easier to keep in step, with the same meaningful coverage. The odd-names test should also say plainly that the toolkit must not take any of these names as its own options.

The odd-names test in OpenFiles starts a shell with "--" and then a set of awkward names: "-dash.txt", "--help", "--gapplication-service", "--display=:77", "a:b.txt", an empty string, an http URL, and a final "--". It expects the page to get the six real files in order, with the window visible. Today the six names are written out by hand three times: in the loop that creates the files, in the start arguments, and in the expected JSON. Nothing ties them together. Adding a name in one place and forgetting another gives a confusing failure, or worse, a test that no longer checks what it claims.

I will keep one vector of the six names and build everything else from it. Each name becomes a file under cwd through app.shell.writeFile, and its full path goes into a json array of expected files. The argument list is "--" followed by every name except the last one, then "", the URL and "--". I drop the last name, "--", from that middle run because the trailing "--" argument is the one that stands for that file. It has to come after the empty string and the URL, as it does now, so that the "--" after the marker is shown to count as a file. The argument order and the expected order come out the same as the hand-written lists. The loop used to call create_directories itself; writeFile probably creates the parent folder, but I still need to check that before I rely on it. The checks on the log for the empty argument and the remote URL stay as they are.

I also want the test's comment to say why these names were chosen. "--help", "--gapplication-service" and "--display=:77" look like options that GTK or GApplication might take for themselves. The test's real point is that none of them is swallowed before the page sees it. Writing that down keeps someone from "simplifying" the list later.

The Identifiers test for ".." and "." starts a full app for each of the two identifiers. It checks that website data, caches and defaults go under corvane/_.. or corvane/_. and never into shared folders. I am dropping it from this file as part of trimming slow, overlapping end-to-end runs. Before I do, I need to check whether that folder naming is still covered somewhere cheaper. If it is not, the coverage should move to a unit-level test rather than simply disappear. This file does not decide that, so I will look at it separately.

The includes netinet/in.h, sys/socket.h and algorithm seem to be left over from earlier helpers. I will remove them and let the build confirm that nothing still needs them. filesystem and fstream stay, because other tests in the file probably still use fs:: and stream reads. The same tidy-up is going on in neighbouring test files: redundant FrameChannel and connection tests are being merged into their neighbours, the launch-config test loses its background task, and unused includes are dropped.

What the reworked test must still pin down: exactly the six files, in order, with none duplicated; visible set to true; the empty argument and the URL reported in the log and not opened; and a clean exit. Because the expected array is now built from the same list as the arguments, the order guarantee comes from the vector.